Two statements in Instance::process run past the project's line-length limit: the one that stores the measured time in `micros`, and the Error thrown when the output holds NaN or infinity. Rewrap them so the file passes the formatting check, with no change in behaviour.

Two statements in Instance::process are too wide. One is the single-line `if (micros != nullptr)` that converts the steady_clock difference into microseconds. The other is the Error built from `bench_.options_.module` plus the "not finite" message, the frame number and `what_`. The rest of the function already wraps cleanly, so the formatter probably flags only these two. In the same change, a header elsewhere gets new declarations wrapped at a similar width.

I will do what the formatter would do. The assignment moves onto its own line under the `if`. The string concatenation breaks after `module +`, with the pieces lined up inside the Error call. I am not extracting a helper or building the message in a local variable first, because that is more than a wrapping fix needs. The message text, the `frame + i` value and the timing stay exactly as they are. There is no new behaviour to test, so the existing build and any format check are enough.